The legend on plots is always drawn in a fixed top corner, upper right by default or upper left when asked. When the data happen to sit there, the legend's white box covers points, curves or bars and hides part of the chart. This is easy to see on the PCA biplot and the scree plot. The legend should go to a clear spot inside the plot area, trying the requested corner first. Callers that draw things themselves, such as bars or text labels, need a way to say that space is in use.

Today `Plot::Legend` works out the legend width from the longest label, capped at 280, and the height from the entry count. It then puts the box at `FInner.X + 8` or `FInner.X + FInner.W - W - 8` depending on `Left`, always at `FInner.Y + 8`. Nothing records what has already been drawn. `Points` and `Curve` only emit SVG, and the plot knows nothing about where its marks are. That is the whole cause: the placement cannot avoid what it cannot see.

So the plot first needs a memory of the pixel regions that are in use, as a list of boxes in `FTaken`. It also needs a public `Occupy(Box)` so callers can add their own marks: the scree bars drawn with the canvas directly, and the biplot's variable labels. `Occupy` keeps only boxes that overlap `FInner`, because anything outside the plot area can never collide with a legend placed inside it. `Points` records each circle's bounding square. `Curve` is harder, since a polyline segment's bounding box can be huge and mostly empty. Instead I sample every piece of the clamped pixel polyline `P` about every 4 pixels, dropping a 2·Width square at each sample. The step count is capped at 1001, so clamped far-off segments cannot explode. This uses `P`, the y-clamped points that are actually drawn, so the marks follow the visible line.

For placement I try six candidates: the preferred top corner, the other top corner, the two bottom corners, and the middles of the two sides. The preferred side comes first in every pair. For each candidate I add up the intersection areas with every taken box, and the strictly smallest total wins. Because the comparison is strict, ties keep the earlier candidate. An empty plot therefore still gets the old top-right or top-left spot, so current output should be unchanged. I chose summed overlap area over a plain "first candidate with no overlap" because a busy plot may have no clear spot at all, and then the least-covered one is the sensible fallback. Overlapping sample squares get counted more than once. That slightly overweights lines, which is acceptable for a heuristic.

`Box` gets an `Overlaps` method using strict inequalities, so boxes that only touch at an edge do not count as overlapping. The header comment on `Legend` should describe the new behaviour, and I'll document `Occupy` there too. The PCA code will call `Occupy` for its bars and labels. Drawing the loading arrows through `Curve` means they get marked automatically. Heat maps and other callers of `Legend` probably need a look to see whether anything else they draw by hand should be marked.

Tests should pin down several things. An empty plot keeps the upper-right default and the upper-left one with `Left`. Points crowded in the top-right corner push the legend to the top-left. A diagonal curve through the upper corners is avoided by moving to a bottom corner or a side middle. Boxes outside `FInner` never change the choice. A very long segment stays within the 1001-step cap.